Every event a run produces has to be handed from the producer's thread to the connection's thread before it reaches the socket, and bursts go out one event and one write at a time. On long runs this costs a wake-up and a syscall per event. I want bursts sent together and fewer thread hand-offs. Back-pressure should stay as it is: nothing dropped or reordered, and a non-reading client still stalls the CLI. The header documentation must describe the new threading and back-pressure accurately.

Today relay() sits on the connection thread in a loop over stream.takeWaiting(). It writes each batch with writeEvents, and when nothing is waiting it polls the socket for a hang-up together with a wake pipe. Producers yield into the stream one event at a time, for example in handleLine for each parsed event and in the client's frame loop for each frame. Beyond maxUnsentBytes plus one event they block in yield. So each event crosses threads once, and a burst from one read becomes many small writes.

My plan has the producer write straight to the socket through a write-through callback. The connection thread then only watches for hang-up, the stream's end or a failed write. The runner and client will gather the events of one read into a single yieldAll. With that, the limit only bounds what other producers yield while one of them is writing, and the bound is maxUnsentBytes plus one yield, not one event. A client that stops reading now blocks the producer in its send once the socket buffer fills. To leave cleanly I cancel the stream and shut down the socket, which makes a stuck send fail and frees the writer. The header comment has to describe the conn thread's new role and this back-pressure wording. Tests should check event order across batches, hang-up detection during a silent run, and unblocking of a send to a client that half-closed.